In the fast render path, an In-Glow or Out-Glow in the layer's own colours (without Show Target) makes the extraction finish the whole glow raster before compositing starts. The composite then reads every row again from memory. For these edge glows, the final per-row step should happen just as the composite reads each row. The output must not change, and large frames should render faster.

Right now renderFast calls fastExtractTarget, which may hand back glowAlpha for a custom-colour glow. It then picks fastCompositeOfAlphas or the plain fastCompositePass. An edge glow of the layer's colours is completed inside the extraction. That means one full pass writes the raster, and the composite pass reads it back later, after it has fallen out of cache. I'm letting the extraction leave that last step pending instead. I'll pass a PendingEdgeGlow to fastExtractTarget. When edge.pending comes back set, I'll call the new fastCompositePass overload with a finish callback that runs finishEdgeRow on each row just before compositing reads it, on the same thread. That keeps the glow row and the layer row in that core's cache. The glowAlpha branch stays first and is unchanged. The Show Target branch never uses the pending state, which fits the documented promise that pending is only set without Show Target.

Edge cases to watch. Rows outside the region must be left alone, and finishEdgeRow already promises that. The source and settings have to stay as they were until every row is finished, and edge being a local that outlives the composite call does not by itself ensure that. An interrupted composite leaves some rows unfinished, and that probably needs a look. Tests should check that In-Glow and Out-Glow output matches the reference extraction for pixels inside, outside and on the region boundary, with every target type that recomputes values for a column range.